The helpers in this codec test file that collect fixtures from each format's list files, and that turn them into gtest parameter names, are longer than they need to be. They split each line by hand and clean names character by character. I want them shorter and easier to read. Every listed fixture must still load with its file name and trailing words, and test names must stay valid.

Today `Listed` reads each list file line by line. It wraps every line in a string stream, takes the first word as `f.file`, collects the remaining words, and keeps the entry only if the file name is non-empty. I can instead read the file name straight from the stream with `>>` and take the rest of the line with `getline`. The rest goes into an `istream_iterator` range to fill the words. The `>>` skips blank lines and leading whitespace, so the empty-name check goes away. One edge case needs a look: a last line that has a file name but no trailing newline. There `getline` may extract nothing and stop the loop, so that entry could be lost. I will check that the list files end with a newline, or confirm how the stream behaves.

`FixtureName` now replaces every non-alphanumeric character with an underscore, which is what needs `<cctype>`. The fixture files are named with a-z, 0-9 and '-', so turning only '-' into '_' is enough. I will note that naming rule beside the call and make sure `<algorithm>` is reachable for `std::replace`. A test should show that the parameterised suites still list the same fixtures under the same names. Any file that breaks the naming rule would give gtest an invalid name and should fail loudly.